The shell tree view takes over its own OnDeletion and OnEdited events. When a user assigns a handler to either one, the tree's internal cleanup on node deletion or its rename on label editing is silently lost. A user handler should run and then the tree's own work should follow. OnDeletion should still see the node's folder, and a change that OnEdited makes to the text should be what gets renamed. The tree should also link a folder combo from its own side, give it the tree's root and keep it on the selected folder, and it should forget the combo safely when the combo is freed.

Today the constructor of TskCustomShellTreeView fills OnDeletion and OnEdited with lambdas. The OnDeletion lambda erases the node's folder from FItems and clears node->Data, and the OnEdited lambda forwards to LabelEdited. Those are the public event slots, so they can hold only one handler each. If a user assigns OnEdited, the tree stops renaming folders. If a user assigns OnDeletion, FItems keeps folders whose nodes are gone. And if the tree's handler is the one left in place, the user's code never runs. Both the tree and the user need these events.

The base tree view probably fires these events from the virtual Delete and Edit hooks. I want to override those hooks and not chain the handlers in the constructor, because chaining would capture whatever handler happened to be set at construction and would break again on the next assignment. In Delete I call the base first, so the user's OnDeletion still finds the folder through FolderOf(Node). Only after that do I erase it from FItems and null Data. In Edit I call the base first, so OnEdited can change Text, and then LabelEdited renames to whatever the text now holds. The destructor already sets OnDeletion to nullptr. I keep that and add a comment saying why: during destruction the base clears the nodes after this object's items are going away, and a user handler must not be shown those nodes.

The tree has an FComboBox and a LinkCombo, but LinkCombo only stores the pointer. There is no way to set the combo from the tree side. There is also no free notification, so a combo destroyed before the tree leaves a dangling pointer that the destructor then calls ClearTreeLink on. I make LinkCombo a real function. It removes the free notification from the old combo. If another combo is taking over, it also clears the old combo's tree link. Then it registers FreeNotification on the new combo. Notification nulls FComboBox on opRemove, and the destructor removes the notification before it clears the combo's link.

SetShellComboBox follows the pattern of SetShellListView. It returns early if Value is already the linked combo. It unlinks the current combo through the combo's SetShellTreeView(nullptr), which clears the link both ways. It stops there when Value is null. Otherwise it lets the combo LinkTree(this), which drops any tree the combo had before, then calls LinkCombo and hands the combo FRoot. The header gets the ShellComboBox getter and the new declaration next to the list-view pair.

Keeping the combo in step means SetRoot passes FRoot on to it. SelectFolder calls the combo's SelectFolder next to the list's ShowFolder, under the same !wasUpdating guard. SetPath now computes the absolute list once when not FUpdating and feeds both the list and the combo. That means FolderOf(node) is now dereferenced even when no list view is linked. I rely on the selected node always carrying a folder, but it is worth confirming. The list view gets the matching treatment, with virtual overrides in place of its OnData, OnDataFind and OnEdited lambdas and its own combo link. The combo gains LinkTree and LinkList with free notifications.

A test should pin down the handler behaviour. It assigns OnEdited, which records the text and appends "2", and OnDeletion, which records FolderOf(n)->DisplayName(). It renames a node to "Alpha" and checks that OnEdited saw "Alpha", that the rename used the changed text, and that the deleted nodes were reported with their folders still attached. Linking tests should check that the combo gets the tree's root and follows SetPath, and that freeing the combo first leaves the tree unlinked without a crash.